The calibration routines (holmium, LED, stray light) can only be driven over the remote port today, and they report back only through trace lines. We want to run them from the instrument's own keypad and screen. For that, the screen needs to know which stage a calibration has reached and which key ended the wait for the filter. It also needs the LED check outcome and the measured stray-light level as values it can show, not just as text.

The keypad must also be usable during the wait: the OK soft key should act as TEST, and Escape should act as standby. A second problem is that abandoning a holmium calibration with the standby key currently leaves the holmium offset in memory at zero. Later readings then use the wrong scale until the next restart. The offset in use should survive an abandoned run.

At present, ReadReferenceAndSample takes the reference reading, calls WaitForSample, and then takes the test reading. Nothing outside this file learns which of those stages is under way. WaitForSample loops over TimerService, PollKeys and GetKey. It accepts KEY_TEST as success. It treats KEY_STANDBY or FirmwareStopRequested as abandonment and breaks out of the loop. CalibrateLed classifies the LED into three outcomes but only writes one of three trace strings. CalibrateStrayLight traces the measured value m and then limits it. A keypad screen cannot use any of that.

For the stages, I'd add a callback pointer that the routines call at each step: LED, reference, waiting and sample. It stays nullptr by default, so the remote-port path shows nothing and behaves as before. A small helper checks the pointer and forwards the call. The alternative of polling global state from the screen fails here, because the calibration runs its own loop. Pushing notifications is the only way the screen can redraw in time.

For the keys, I'd add a flag meaning "running from the keypad". Only while it is set does WaitForSample also accept KEY_SOFT4 as TEST and KEY_ESCAPE as standby. This keeps the remote-port behaviour exactly as it is, since those keys mean nothing there. The screen also needs to know why the wait ended, so I'd record the key in a global. It is cleared to 0 at the start of each wait and stays 0 when the firmware stop ends it. That means splitting the stop check out from the standby/Escape branch.

For the results, CalibrateLed should keep its trace output but derive it from a stored code: good, low level or peak too wide. The code indexes a string table whose order matches the constants, so the text and the value cannot drift apart. The stray-light routine stores m before LimitSValue. The screen wants the raw measurement; the limited value already ends up in gfSValue via SetSValue.

The holmium fix is separate from the keypad work but exposed by it, since Escape now abandons too. CalibrateHolmium zeroes gnHolmiumOffset so that its readings are on the nominal scale. If ReadReferenceAndSample returns false, that zero stays in memory even though the stored parameter is untouched. I'll save the offset before zeroing it and put it back on the abandon path. The success path keeps computing the new offset as before.

Other pieces still need work. The header needs the step and LED constants and the extern declarations. The UI needs a screen that sets the keypad flag, installs the callback and draws the LED check and stray-light results. The old DrawLedResult probably gives way to separate LED-check and stray-light drawers, and its callers need a look. For tests, the existing StandbyAbandons case should now expect gnHolmiumOffset to be back at 3 after abandonment, while the stored offset stays 3. Worth adding: Escape and soft key 4 are ignored unless the keypad flag is set, gbSampleWaitKey reports the ending key, and the step callback fires in order.